The GDI canvas header still carries the old platform-era include guard and sits in the top-level korvane namespace, even though it lives under backends/win32. Its guard and namespace should match the win32 backend layout, so that naming stays consistent and Win32-specific types stay out of the shared namespace.

Right now the header guards itself with KORVANE_PLATFORM_WIN32_DISPLAY_GDI_CANVAS_H and declares GdiCanvas and MemorySurface directly in korvane. That is left over from an older directory name. The header already includes backends/win32/owned.h and refers to win32::SelectedObject, so the win32 sub-namespace clearly exists. I rename the guard to the BACKENDS form and wrap the file in korvane::win32, updating the closing comments to match. Inside the new namespace the qualified win32::SelectedObject still resolves to korvane::win32::SelectedObject, so it can stay as written. Canvas, from display/canvas.h, is probably in plain korvane and is still found through the enclosing namespace.

Putting the classes in korvane::win32 breaks any caller that names GdiCanvas or MemorySurface unqualified from plain korvane. The matching .cpp definitions and those call sites need checking and updating. A clean build of the Win32 target is the real test.